When the cursor is in a text box in the main window, Ctrl+Z and Ctrl+Y do not stay in the box. They go to the Undo and Redo commands instead, so a keystroke meant for the typing can end up undoing or redoing a step of the run's data. Inside a text box, these keys should act on that box only, as users expect of any text field. Undo and Redo stay available from the menu and toolbar.

Right now the EditCommands constructor installs an event filter on the whole application. For a ShortcutOverride on a QLineEdit inside the main window, that filter reports the event as handled whenever the keys match a shortcut of mnuUndo or mnuRedo. The line edit then never claims the key, and the shortcut fires on the command. The command serves the focused box first, but the helper returns false when the box has nothing to take back. In that case it probably moves on to the run's history. So a user who presses Ctrl+Z once too often in a box silently undoes a data step somewhere else.

I want to drop the filter itself, not add more conditions to it. With no override, QLineEdit keeps Ctrl+Z and Ctrl+Y for itself, and the commands stay reachable from the menu and toolbar, where that choice is deliberate. Removing the filter means removing the eventFilter override from the class header and the QKeyEvent include. I still need to check that MaskedEdit's own undo, which works one key at a time through UndoTyping, still answers Ctrl+Z when it handles the key itself. A test should focus a box in the main window, press Ctrl+Z after its typing is all undone, and confirm the history and the Undo state are unchanged.